Several server-administration commands each carry their own copy of the same step. Listing and lifting sign-on throttles, issuing enrolment tokens and resetting the workstation login each connect to the product database as the administrator and refuse when it is not PostgreSQL. Only the refusal message differs between them. This repetition should be collapsed into one shared place, so the rule is written once and each command keeps its own message.

Today the sign-on journal has a private `connectServer` that calls `connectProductDatabase(admin)`. If `isPostgres` is false on the connection, it throws `platform::Error` with `InvalidProcedureCall` and the throttle message; `listThrottles` and `liftThrottles` both use it. The enrolment-token issuer and the workstation-login reset write out the same three steps inline, each with its own text. The helper can't just move as it is, because the message is the only part that varies. So I'll give it a second parameter for the message to throw otherwise. I'll put it in ServerQueries next to `firstValue`, since that module already holds shared server-side helpers and the callers can include its header. It is better there than in ProductSchema or SessionService, which the helper itself depends on, and ServerQueries' own source needs those two includes added.

In the journal file, the throttle text becomes a named constant used by both throttle functions, and the local helper goes away. Behaviour should not change at all. The same connection and the same check run, and the error code and messages stay word for word, though the long strings get re-wrapped. A test should pin down that each command, run against a non-PostgreSQL environment, still refuses with its own unchanged message. It should also confirm that the PostgreSQL paths still list, lift and issue tokens.